Every time a client queues a free buffer, the capture thread's condition gets signalled, even while that thread is busy capturing and not waiting at all. These wakeups do no useful work and only add overhead. Queueing a buffer should wake the capture thread only when it is actually blocked waiting for one.

Right now `enqueue_free_buffer` pushes the buffer onto `free_queue_` under `mutex_`, releases the lock, and then calls `free_buffer_condition_.notify_one()` every time. The only thread waiting on that condition is the capture thread in `get_enqueued_buffer`. When that thread is in the middle of a capture, it picks up the next buffer by looking at the queue under the lock, so the signal is wasted. I will add a `capture_waiting_` flag guarded by `mutex_`, which makes three flags under that mutex, so the class comment needs updating too. The waiter sets the flag before each `wait` and clears it once the loop ends. The enqueuer reads the flag while it still holds the lock and notifies only if it was set. The notify stays outside the lock, as the existing rule requires.

There is an edge case. `wait` can throw, for example on a boost thread interruption. If it does, the flag has to be cleared before the exception propagates, or it stays set for good. Because the flag is read under the same mutex the waiter holds until `wait` releases it, a buffer queued in between cannot be missed. Other callers that notify this condition, such as stream-state changes or `enqueue_free_buffers`, probably still need to notify unconditionally; I should check them. A test should pin down that a capture thread blocked on an empty queue still wakes when a buffer is queued.